The main window's first paint is slowed because the command buttons' and handset folders' icons are all drawn from their SVG documents on the way to it, after the font configuration has been read. Each QIcon copy draws its own pixmaps, and a disabled icon draws the document again. Icons should be drawable early and shared across every icon of the same file in every mode, so startup reaches the first paint sooner.

Today each ArtworkIconEngine owns its own cache of drawn pixmaps, keyed by size and mode. A fresh load_icon for the same file therefore starts with an empty cache, so drawing an icon early does nothing for the button that later asks for it. Any mode other than Normal also renders the SVG again before the style greys it. I want one cache per icon file that every engine made from that file, and every clone of it, holds through a shared pointer. I keep those caches in a static array indexed by Icon. Non-normal modes will then come from the Normal pixmap for that size, drawn or found, and be passed through the style's generatedIconPixmap, so the document is rendered once per size. Handing the engine a shared cache is simpler than adding a global pixmap cache, and it keeps icons of different files apart. A public draw_icon_ahead lets MainWindow draw the button and folder icons before hooks_.before_text. To get the folder size from handset_tree_'s style, the four views have to be created earlier, as the client's first children, with their geometry and columns set only after the fonts are read.

The test should check three things. An icon drawn ahead is returned with the same cacheKey by another icon of the same file. A different file's icon at that size is different. The Disabled pixmap equals the style's greying of the drawn-ahead normal pixmap.